When a list page saves and the data file cannot be written because of a disk or device I/O error, the user gets no clear message. The page only explains "another program is using the data", and any other failure goes to the data store's generic error box. The page should say plainly which folder's data file could not be read or written, give the system's reason, and ask the user to check the disk or device before pressing again.

Right now ListPage::takeTurn switches on WriteTurn::takeOrReportOwn. If the turn is Taken, it clears the error number and goes on. If it is InUse, it calls HeldWrite::tell with Cause::InUse. If it is Failed, it leaves the report to the store. That means only a lock is ever told as the page's own cause. A full disk, a size limit or a disk error that appears while taking the turn never reaches the page's box. tellHeld already asks HeldWrite::lastCause, but it has no system error to show. HeldWrite is gaining a takeTurn that maps the engine error through causeOf, including the new DiskError→IoError mapping. It reports the error in the store's own box only when there is no cause the page can tell. So I will route the page through that, which puts it on the same path HanLinks uses.

Whenever a cause comes back, the page tells it with the data folder and g_DBCtl->systemError(). tellHeld gets the same extra argument, so both the turn and a later failed write can name the OS reason. In the IoError line, a zero errno falls back to EIO. Tests should check that a failed write ends in IoError, that the connection recovers once the file accepts writes again, and that a lock still reads as InUse.